Compiled loop bodies redo work on every round that is usually useless. Each time `while`, `until`, `loop`, `repeat`, `forever` or `foreach` runs its body again, every word operand is looked up in its context and every infix operator is checked against the one compiled. This happens even when nothing that ran since the last round could have moved a word or replaced an operator. Tight numeric loops pay this cost on every iteration. The loops should skip those checks whenever it is provably unnecessary. Behaviour must stay exactly the same whenever a word, operator or change handler could differ.

Today each loop native builds a `LoopBody` and calls `loop.run(body)` round after round. The compiled fast path rechecks everything on each round. For simple expressions, `run_simple` calls `_context::value_slot` for every word operand and compares each operator word's slot with the compiled `Operator` by `memcmp`. The supporting work makes that re-checking avoidable. `operand_at<Trusted>` can read a word through a slot cached in `slots`, and `run_simple<Trusted>` can skip the operator check. What is missing is something in the loop natives that decides, before each round, whether the body may run trusted.

The rule I want is narrow. A round may trust the previous one only if everything that ran in between stored nothing but values placed as they are, over values placed as they are, and ran no change handler and no code. Such stores never bring in or remove a callable or an operator, so cached slots and compiled operators stay valid. I will pass that fact into the body through `trust` before each `loop.run`. I do not want the body to discover it itself, because only the native knows what happens between rounds.

Most natives are simple cases. In `until`, `loop` and `forever`, nothing runs between two rounds of the body, so `trust(true)` is right there. `while` alternates two bodies. The condition may trust only if the body just ran quietly, and the body only if the condition did. So I call `condition.trust(body.quiet())` and `body.trust(condition.quiet())`. `repeat` stores its counter into the word each round through `set_counter`. That store is plain only when the word has a direct slot (`direct_slot(word) != nullptr`), which means no object's change handler runs. The counter is an integer from the first round on, so `direct` can be computed once, before the loop.

`foreach` needs more care. `block_step` gains an out flag that starts false on every call. The flag becomes true only on the lean block path, where `store_direct` replaces a placed value with a placed element. Both types are checked with `placed_q` before the store. Any fallback to `foreach_next_any` leaves the flag false, and so does the `step(n)` path for several words, since `plain` starts false and only `block_step` sets it. That is conservative, but correct.

Some edge cases remain. Trust is passed even before the first round, where nothing is cached yet. I will check that `LoopBody` ignores it there, or combines it with its own record of whether the last round ran quietly and filled `slots`. The `repeat` body may also set the counter word to a function. That should leave the body not quiet, and whether `trust(direct)` alone is enough there needs a look. The untrusted set-path store now bails out to the walker instead of bumping when the slot holds a callable. That keeps "placed over placed" true for anything the fast path stores.

Tests should pin down the cases where trust must be refused. These include a body that redefines `+` partway through a `loop` or `while`, and a `foreach` over a block holding a function or an op next to integers. They also include a `repeat` whose counter word belongs to an object with an on-change handler, and a `while` condition that rebinds a word the body reads. Each should give the same results as the plain walker, and plain integer loops should still take the trusted path.